The image window only ever shows one screen pixel per image pixel. Users can't enlarge a star to inspect it, can't shrink a large frame to see it whole, and have no readout of which pixel the mouse is over or what its value is. At the telescope, the bright white interface also spoils dark-adapted eyes. We want zoom in and out, actual size and fit-to-window in the Affichage menu, with keyboard shortcuts. We want the zoom factor and the pixel under the mouse shown in the status bar. We want a red-on-black night vision mode that is remembered between runs. The main window should also reopen where it was left.

Today the main frame builds its command table, menus and status bar with no notion of scale. The status bar has a stretching message pane (pane0) and a fixed-width size pane (pane1), nothing else. The destructor is defaulted, so the window's geometry is forgotten on exit. The view's imagePoint only multiplies by the device pixel ratio and adds the scroll position, which assumes one image pixel per device pixel. Zooming needs changes on both sides: the view owns the zoom factor, wheel handling and fit logic, and the frame supplies the commands, menu entries and status panes that the view reports into.

In the frame I'll add four zoom commands to the text table in defineCommands. Zoom avant takes Ctrl++ and also Ctrl+= (so it works without Shift on common layouts), Zoom arrière takes Ctrl+-, Taille réelle takes Ctrl+0, and Ajuster à la fenêtre gets no shortcut. They go into the Affichage menu after ShowGuideGraph, set off by separators, with Vision de nuit in its own group at the end. The handlers and enable rules live in the view, which knows the current zoom and its bounds. The frame only names the commands.

For the status bar I'll add two labels, one for the pixel under the mouse and one for the zoom. They go in as permanent widgets at positions 1 and 2, with minimum widths in average character widths, as pane1 is sized. I'll add showZoom and showPixel so the view can push text, plus zoomText and pixelText so a test can read the panes back without poking at widgets. The view should clear the pixel text when the pointer leaves the image, and the test checks that.

Night vision is a whole-application look, not just the view's, so the frame sets it at construction from SettingsStore (section VisuPrm, key vision_nuit, default off). The toggle handler flips it and writes it back straight away, and a check rule mirrors the state in the menu. The handlers capture nothing, because nightVision and setNightVision are free functions in their own header. The view will also need a darker red for the current star's frame, since green is not usable at night. For placement, a WindowPlacement member saves the geometry in the destructor. A new showWhereLeft restores it, marks it seen, and shows the window maximised or normal as it was left. The caller that currently shows the main window probably has to switch to this, which still needs a look.

Edge cases. Zoom steps are clamped: the enable rules stop at kZoomMax and kZoomMin. Wheel deltas smaller than a notch (120) must accumulate, so that two half-notches make one step. Fit mode has to stay on across new images, so onInitialUpdate refits instead of resetting the scroll bars. imagePoint must divide by the zoom after adding the scroll, and floor the result so partial pixels map correctly.

The test should check several things. Ctrl+wheel steps through the expected factors, including half-notch and multi-notch turns. The image pixel under the pointer stays fixed through every step. The zoom pane reads "Zoom 200 %" with a non-breaking space. Moving the mouse shows "Pixel (x, y) : value", and leaving the viewport clears it. The marker frame lands on the right scaled screen pixels. Screen rows are the existing bitmap scaled, with no remapping, so the bitmap's serial stays unchanged.